Two test helpers both synthesize key events for widgets, and they behave differently: one sends a press and then a release, the other sends only the press. Tests that drive dialogs by keyboard should use one shared key-press helper so the events they send stay consistent.

Right now the dialog test support file defines PressKey, which builds a QKeyEvent press and a matching release and sends both with QCoreApplication::sendEvent. The MFC window tests have their own file-local Key that sends only the press. The two have different argument orders and defaults, so the suites drift apart. I want a single PressKey in a shared pcvr_test place that both suites use. The dialog header brings it in with a using declaration, so existing callers keep the unqualified name. Both local definitions go away, along with their QKeyEvent includes.

EnterPressesTheDefaultButtonAndEscapeCancels will now call pcvr_test::PressKey with a const char* text and no modifiers argument. The shared signature needs to accept that, and any dialog-suite callers that pass modifiers still need checking. Escape now also gets a release event. The test should still expect IDOK for Return, IDCANCEL for Escape, and keys equal to exactly {VK_ESCAPE}, so the release must not add a second key entry.